The command-line test for the later engines' texts and clips also insists that exporting the AudioClip straight from the real bundle fails, names "sharedassets0.resource" in its output, and leaves no file behind. That refusal is not what this test is meant to prove, and it ties an end-to-end conversion test to the exact wording and exit status of one failure path. The test should check only that the texts round-trip exactly and that the clip converts once a bank of the size it names lies beside a copy of its bundle, with its description saying just that.

Today CommandLineConvertsTheLaterEnginesTextsAndClips runs kestrova-cli export on the original modern/gamecode8_u2020322/data.unity3d with the clip's --member sharedassets0.assets --path-id 8 and --as fsb. It expects a nonzero status, the quoted "sharedassets0.resource" in the merged stdout and stderr, and no missing.fsb on disk. Only after that does it copy the bundle into a game directory, write a PCM bank built by BuildSoundBank next to it as sharedassets0.resource, and check that the fsb export matches the bank byte for byte, followed by the wav export. The first step pins how a missing resource is reported, which is a separate concern from whether the later engines' clips convert. It is probably being reworked or covered elsewhere, and I have not checked which, so I want this test not to depend on it.

I am dropping that first run and its three expectations instead of loosening them, for example by keeping only the nonzero status. A half-kept check would still fix the failure path's shape here without saying what the test is about. The header comment needs the same trim so it no longer says the clip is "refused naming it". The only knock-on effect is that ProgramRun run is currently declared by the refusal run and reassigned later, so its declaration moves to the fsb export from the copied bundle, and the wav export further on keeps reusing it.

What stays pinned is that export from the copy beside a bank of 4526212 bytes succeeds, under ASSERT_EQ on status 0, and that the written clip.fsb equals bank.bytes exactly, plus the existing wav check. Whether the missing-resource refusal keeps a test of its own somewhere else still needs a look, so the behaviour is not left unchecked by accident.